The display settings page and the tank method selector both disagree with how the device configuration is meant to read. On variants without the "ДУТ" item, the tank method list ("Расчетный", "ДУТ ЭБУ") should store each choice's position in that shorter list. Today a stored 1 shows as "?1" and cannot be chosen back. On the display page, the graph displays need the same three preview pages as the arrow displays. The x7 layout and the preview pages of every layout should carry their Russian captions in English mode too, with no invented translations. Tests should pin down both behaviours.

Today cbTankMeth keeps the ECU sensors' stored numbers when the variant lacks "ДУТ". On such a variant the list is only "Расчетный" and "ДУТ ЭБУ", so a stored 1 gives GetIndex of -1 and shows as "?1". The existing test even expects that on variant 0xD01. The intended rule is positional: on a variant without the plain sensor, NMEA2000's ECU sensor is item 1 and stores 1. The mapping code that picks items and stored values by variant probably lives in the combo rules for this setting, and it still needs a look to switch this case to positions. The variant with "ДУТ" should keep its present behaviour. I'll move the test to 0xF01, where the shorter list really applies. It should check that the item texts are exactly those two, that stored 1 formats as "ДУТ ЭБУ", and that SetFromText with "ДУТ ЭБУ" writes 1 into byte 38 of block 3. Stored 2 is now past the end of the list and must still fall back to "?2", so the unknown-value path stays covered.

On the display side, DisplayPages gives tsDisplays4 and tsArrowDisplays sub-pages with hand-written English captions such as "Displays 1 .. 3". tsGraphDisplays has no sub-pages at all. tsDisplays7 claims "Displays x 7", and its sub-pages claim "Displays 1, 2". These captions should have no English wording and read the same in both languages.

Rather than repeat the same pair literals in three places, I'll define shared TextPair constants for "Дисплеи 1 .. 3", "Дисплеи 4 .. 6" and "Дисплеи 7, 8". The x4, graph and arrow layouts will all use them, so they cannot drift apart. Graph displays get the same three sub-pages as arrows, matching eight graphs and eight dials, three to a page. The x7 layout keeps its own two literal pairs, "Дисплеи 1, 2" and "Дисплеи 3, 4", since no other layout shares them. Its top caption becomes "Дисплеи х7" in both languages.

The caption test should read tsDisp's pages in English and compare the whole ordered list. That pins down both the x7 caption and the neighbouring captions. It should then check, for both languages, that tsGraphDisplays and tsArrowDisplays give the three Russian preview captions. tsDisplays7 should give its two. I'll look up pages through FindEditorPage so the test follows the registered tree, not a copy of it.